Printing a job to PDF, or building any data report, always reads the database file in the data folder. It also reloads the folder's settings quietly on its own. A shop set up with a database server line or CORVALE_DATABASE therefore gets reports from the wrong data. Reports should use the same job table and settings the desk or command line already resolved.

Today dataReportRenderer takes a folder and reloads the settings file from it with SiteSettings::loadQuietly. renderJobToPdf builds its DataSource from that folder joined with store::databaseFileName(). So both ignore the server address and the environment override that store::jobTableLocation honours. They can also disagree with the settings the Shell loaded and warned about at start. The Shell now decides the job table once, on purpose, so that a changed server line counts only from the next start. Re-deriving anything here would break that promise.

I could call jobTableLocation from inside these functions. But it now needs settings and returns a Result, so that means loading settings a third time and dropping its error. Instead I pass the common::ShopContext that the Shell and the command-line shopInFolder already fill: folder, settings and jobTable. The renderer gets shop.settings and the absolute path of shop.folder. DataSource gets shop.jobTable, and the store/fields.h include goes. Every caller of these two functions has to pass the context, and whether DataSource opens a server address properly still needs a look. A test should set a server or CORVALE_DATABASE and check that renderJobToPdf reads that location and not the folder's file. It should also check that the renderer uses the settings handed in, not the file on disk.